Windows have no tooltips today, and programs have no way to ask where the mouse cursor is or which window lies under a screen point. Forms want their controls' hyperlabel descriptions to show as tooltips when the mouse rests on a control. Programs also expect the usual Win32 cursor and hit queries to answer.

The user layer already keeps mouse position out of reach. OnHover maps the hover point to global coordinates for WM_NCHITTEST but throws it away afterwards. So GetCursorPos has nothing to report. I'll declare GetCursorPos and WindowFromPoint beside GetKeyState. GetCursorPos gives FALSE until some mouse event has recorded a point, and this is what the header promises. WindowFromPoint asks Qt for the widget at the point and walks up the parents until one maps to an HWND. This gives the deepest window, and null when there is none.

For tooltips I'll keep the text on the window record, not on the Qt widget. Then it outlives widget changes, and setting "" simply clears it. The ToolTip event handler sends WM_NOTIFY to the parent with the window's id just before showing, so a form can react. The handler must re-check that the window still exists after that send. CONTROL applies its label's DESCRIPTION when hyperlabel tooltips are on, so that side needs updating too. A test should rest the mouse on a control through a helper. It should then check that the notify arrives with the right id, that an empty text hides the tooltip, and that GetCursorPos returns the rest point.